The card check and repair can only be run from the command line today. Everything it does lives inside the command itself: building the signed-in catalogue from the account, finding the problems, repairing them, deciding whether the card ends up sound, and wording the report. The desktop app needs the same check and repair, run as a job on the engine's thread, so that a repair can download missing files within that job. It should find the same problems, give the same verdict and use the same wording as the command line, without a second copy of the logic.

Right now `CatalogueIfSignedIn` signs in, fetches the `ContentCatalogue`, and walks every shelf in `kAllShelves`. From that it collects two things: the content records, and a table of expected sizes keyed by `contentNo` and `DeviceFileName`. `RunCheck` passes those sizes to `CheckCard`. When a repair is asked for and problems exist, it calls `RepairCard` inside an `InterruptCancels` scope. It then decides the card is sound if there were no problems, or if a repair was asked for and every step is `mended`. Finally it prints JSON or text and sets `kExitFailed` when the card is not sound.

None of this can be reached outside the CLI. The catalogue flattening, the decision to repair, the soundness rule and the line wording (`kCliRepaired`, `kCliLeftAsItWas`, `kCliCardSound`) are all local to this command. A desktop job that checks and repairs would have to copy them, and the two copies would drift apart. So I'm moving the work into the delivery layer and letting the CLI become a thin caller. The catalogue flattening goes behind a function that turns a `ContentCatalogue` into the signed-in catalogue struct, so the struct leaves this file. Check and repair become one call that returns a report. The report holds the problems, holds the repair steps only when a repair ran, knows whether the card is sound, and produces its own text lines. I could have moved only `CheckCard` and `RepairCard` calls into a shared place and left the verdict and wording in the CLI. That would still leave the app to reimplement the soundness rule and the phrasing, which is the part most likely to diverge.

The CLI keeps its own JSON shape, since the app has no use for it. The key `repairs` is now keyed off whether the report carries repairs rather than off the `repair` flag. I have to make sure a requested repair on a card with no problems still gives the answer the JSON used to give: an empty `repairs` array is expected there, not a missing key. For text output, the sound case still prints a single message, and it now comes from the shared `kMsgCardSound`. Otherwise it prints `report.Lines()`, which must reproduce the "repaired" and "left as it was" prefixes followed by `where: sentence`, or the bare form for a plain check.

One behaviour shifts slightly. The `InterruptCancels` scope and `progress.reset()` now wrap the whole check-and-repair call, not only the repair. That seems right, since the check is part of the same job and an interrupt during it should cancel too.

Other pieces have to follow. The `kCli*` strings move to shared `kMsg*` messages. The job variant needs a card-care kind covering check, repair, backup and restore, with a pointer to a report it fills in. Backup gains a progress callback so the app can show a bar across hashing and archiving.

The test I want runs check and repair as jobs through the runner on a broken card: one file missing, one file short only by the catalogue's size, and a table removed. The check must report every problem, be unsound, carry no repairs and leave the card byte-for-byte unchanged. The repair must be sound, its first line must start with the repaired message, and the downloaded files must match the originals. A check run afterwards must find nothing.